With a large register, the main window takes a long time to appear. Creating the patient card loads every drop-down value list first. The patient list should show up promptly, and the card should still have its lists when opened. Saving a patient whose identity matches existing people should also ask for confirmation first.

Right now `FormCreate` calls `FillLists`, which reads the whole register for the eight drop-downs while the window is still being built. Nothing is on screen until that finishes. I move the filling into `FillListsOnce`, guarded by a `listsFilled_` flag. The main window drops its event filter once the patient grid's viewport first paints, then calls it from a zero-delay timer. The user could reach the card before that timer fires, so `btnAddClick` and `btnEditClick` also call it, and the guard keeps the fill to a single run. The combos get uniform item sizes so restyling a frame does not re-measure thousands of items.

In `SavePatient` I take the person's identity before `WriteCard`. I ask through `ConfirmDespiteDuplicates` only for a new patient or when the identity actually changed, so editing other fields of an existing record does not prompt. If the user declines, nothing is stored and the card stays open. Tests should pin down that the lists fill exactly once, whichever path comes first, and that a declined prompt stores nothing.